When a link operation to the device fails, the error dialog shows only a bare message. The user can't tell which serial device was involved, what the program actually saw, or what to try next. Failure messages should name the device, as a path or as its number in the port menu, say what was observed, and suggest a fix, so users can act on them.

Right now LinkOptions carries verify and the beforeWriting callback, but nothing about which serial device is in use. LinkContext reports failures through error(text), which titles the message with the dialog caption and nothing more. Every failure path therefore ends up as a single line of text, and the reader has no context about the device. I'll add a device string to LinkOptions. It defaults to empty, so existing callers still compile. I'll also add two members to LinkContext. The first, failure(text, seen, advice), puts the device, what was seen and the advice under the main text. The second, device(), returns the path when one is set, or probably the port menu's number when it is empty.

I prefer this to having every call site format its own longer string into error(). That would scatter the layout and the device lookup across all the failure points. The empty-device case is the edge case that device() has to cover. I also expect seen or advice to sometimes be empty, and the formatting should probably drop those lines rather than print blank labels. Callers that fill in LinkOptions need to pass the device, and the failure sites need to switch over to failure(). A test should check that both the path form and the port-number form show up in the output, and that text, seen and advice all appear in order.